A new or resized bitmap has every pixel written white as soon as it is created, even when the first thing drawn on it is an opaque fill over the whole image, which throws that white away. For large bitmaps that are created and immediately painted over, this is wasted work on every allocation. The bitmap must still read as white wherever nothing has been drawn, and reads, blits, shares and partial or clipped drawing must behave as before. The white should only be written when something could actually see it.

Today the canvas holds its raster image as a plain QImage pointer, and every use of it goes through that pointer the same way. DeviceRect sizes itself with qtbridge::DeviceSize(*Image), ToImage clamps against Image->width() and height(), ForClipRects takes Image->rect(), and Writable and WholeImagePlain read Image->format(). None of these need the pixel contents, only the geometry and format. But because the bitmap side has to hand over an image whose pixels are already correct, it writes white into the whole image up front.

To defer that, the image reference has to know whether its pixels still owe their white, and every access has to say which kind it is. Geometry and format queries go through Shape(), which never writes anything. Anything that reads or paints pixels has to make them defined first: the painter is started in P(), and that is the natural place to call Define(), while raw handouts such as RasterImage and the StretchBlt source go through Defined(). I prefer this split over making every access define the pixels, because then a bitmap that is only measured or resized before being filled would write its white anyway, and that is the case I care about. The bitmap code then creates owing images with an unwritten allocation and passes the owed flag to AttachImage.

The saving only pays off if something can declare the white unneeded. FillToCome does that just before an opaque full-image fill: when the image owes, the colour's alpha is 255, Ratio is 1, the mapping is the identity, the rectangle contains the whole image rect, and either there is no clip or the clip leaves nothing of the image uncovered. I restrict it to Ratio 1 and identity on purpose; with a scale or a fractional ratio I would have to reason about how the logical rectangle rounds to pixels, and a missed edge column would show uninitialised memory. Translucent colours are excluded because they blend with the white beneath. FillRect should call this first so the painter's later Define() finds nothing owed. ShareWhole replaces every pixel with another image's, so it also forgoes the debt before the assignment; UnshareImage only compares identities via ShapePtr, since pixels shared with another image are written and owe nothing.

The bitmap side also needs care in SetSize and SetPixelRatio: if the old image is null or still owing, the new one can owe too and the copy of old rows is skipped; otherwise it must be a white image with the old pixels copied in through the defined image.

A test should pin down that a fresh bitmap reads white through pixel access and after a blit from it; that a whole-image opaque fill yields exactly that colour everywhere; that a fill covering only part of the image, or clipped to part of it, leaves white elsewhere; that a semi-transparent full fill blends over white; that a scaled or high-ratio bitmap still comes out white around a fill; and that resizing an untouched bitmap and then reading it gives white.